The run's two density readings are tied to a level and interval pair stored in the run settings. The bench, though, has its own meter windows, each with its own level and interval, and the run should take its readings from those. Today they have to be copied into the settings first. The settings should let the caller supply how each side's density is measured, while defaulting to 0 over 0.1 mV. The Gaussian run benchmark must keep building and measuring the same work.

Right now `RunModel` computes `DensityIn` and `DensityOut` by calling `instruments::DensityAt` with `s.intervalIn`/`s.levelIn` and `s.intervalOut`/`s.levelOut`, whose defaults are interval 0.1 and level 0. I'm replacing those four fields with two callable meters in `RunSettings`, `measureIn` and `measureOut`. Each takes the samples and a count and defaults to a static `DefaultMeter` that calls `DensityAt` with 0.1 and 0.0. That lets the bench hand over its own meter windows, instead of having the run know about levels and intervals at all. With the defaults, the readings stay the same as today.

The `Plain` benchmark reads `s.intervalIn`, `s.levelIn`, `s.intervalOut` and `s.levelOut` directly, so it stops compiling once those fields go. It is meant to be a hand-written, inlined reference for comparison, so I'd rather not route it through the `std::function` meters. That would add a call indirection the reference shouldn't carry. Instead I pass the literal 0.1 and 0.0, which match the defaults, so it measures the same thing as before. While I'm there I'll put the chained `RegisterBenchmark` calls one call per line; that changes only formatting. Other code that sets the old level and interval fields probably needs a look too. A test should check that a default-constructed `RunSettings` gives the same input and output densities as a direct `DensityAt` call with interval 0.1 and level 0. It should also check that a custom meter's result ends up in the readings.